When a floating box (the details box, for example) is picked up and put down again before the key box has ever been placed, it lands outside the window, because the limits that keep boxes in bounds are not set yet. After the window is resized, the limits from the old size remain, so a box put down near the right edge or bottom can end up beyond the smaller window. A box that is held but was not drawn in the last redraw can also be put down where the user cannot see it. Boxes should always come to rest inside the visible plot, and a box that is out of sight should stay held until it shows again.

Today `ViewState::MousePress` places each picked-up box by clamping against `rightLimit` and `bottomLimit`. The key box sets these at its first placement, and they start at 0. With `rightLimit` at 0, any press right of `leftMargin` satisfies `px + b->width > rightLimit`, so `nx` becomes `-b->width` and the box goes off the left side. `bottomLimit` at 0 has the same effect on `ny`. `FlagFirstPlacement` runs on every resize but leaves both limits alone, so values from a larger window still apply. The loop also skips only boxes that are not `pickedUp`, so a held box that the last redraw did not draw still gets moved.

I could make the key box set the limits earlier, but the box being put down may be another one, and the key box may not have been drawn yet. It is simpler to fall back inside `MousePress`. When a limit is 0, I use the plot from the last redraw instead: `left + width` for the right edge and `savedBottom` for the bottom. `FlagFirstPlacement` then sets both limits back to 0, so after a resize the fallback applies until the key box is placed again. A box is put down only if it is both `pickedUp` and `drawn`. Otherwise it stays held, and if nothing else moves, the press does not ask for a redraw. The header comments on the limits and on `MousePress` need updating to describe this.

The tests use a plot with left 60, width 700 and savedBottom 560, and a 100 by 40 box. A press in the middle should centre the box on the pointer. A press near the right edge should snap the box to x 660, and a press near the bottom should snap it to y 520. The same has to hold when stale limits of 1500 and 1000 are followed by `FlagFirstPlacement`. An undrawn held key box must keep its position, stay picked up, and make `MousePress` return false.